The session exposes its settings row as a public, writable recordset. Callers such as the results import must cancel pending edits on it themselves after a failure. Settings should instead be read and stored through the session as a whole, so a failed import or save cannot leave half-edited settings in memory.

Today takeBack in the results import rolls back the open transaction, then calls session.rs_option.cancelUpdate() to drop any edit held on the settings row. If the loaded period differs from periodBefore, it calls reloadSettingsRow(). That cleanup exists only because the settings row is a shared Recordset edited in place. Every writer (the settings window does the same on a failed update) has to remember to cancel. Once the session keeps the settings as a value and stores them through storeSettings, a failed store leaves settings() as it was. Then there is nothing to cancel here. The rollback plus a reloadSettings() when the period differs is enough, still wrapped in skipOnFailure so the takeBack itself never throws.

The comments that speak of "the settings row in memory" should speak of the session's settings instead. The ordering rule stays: the period is written last, so the settings change only after everything else is written. How the import writes the period is not in this file; I probably need to check it no longer touches rs_option. A test should cover an import that fails after the period is stored. It should check that settings().period returns to the value before the import.